The two racing-push tests, one checking that concurrent pushes never order more than a plan entry has left and one checking that they never pass a supplier's credit line together, each carry their own copy of the same thread harness. Each copy opens a session per thread, waits for all threads to be ready, runs the rounds, catches exceptions and joins the threads. The duplicated scaffolding hides what each test actually checks and makes the next concurrency test expensive to write. I want these tests to state only what a round does and what counts as a failure. Their coverage and assertions should stay the same.

Right now both tests spell out the whole harness inline. For each thread, a lambda opens the store at the test database's location and logs in as admin. It wraps the resulting session in a PurchasePlanUpdateService, bumps an atomic ready counter and yields until every thread has arrived. It then loops over the rounds and catches std::exception into a per-thread list of failures. After that, the threads are started and joined, and each thread's failures are checked with its own EXPECT_EQ. The ordering test also keeps a parallel array of refusals so it can count them afterwards. The only real differences between the two copies are the body of one round and what each test tallies.

I'll pull that scaffolding into one helper that takes the location, the thread count, the round count and a callable. The callable is given the service, the thread's index and the round number, and it returns a QString: empty if the round went fine, otherwise what went wrong. The helper gathers every thread's failures into per-thread lists and joins them with newlines, so each test needs a single EXPECT_EQ against "". This loses the "thread i" tag on a failure. I accept that because the messages themselves say what went wrong, and one assertion reads better. I'm taking std::function rather than a template parameter because the helper is a plain free function in the test file, and the small overhead doesn't matter next to a database push. That means adding `<functional>` to the includes.

The ordering test seeds one mt19937 per thread with the thread's index. Those generators can't live inside the helper, because the callable only sees its arguments, so I'll keep a vector of generators in the test. The callable picks its own generator by `who`. Only the thread with that index touches a given generator, so there is no data race. The sequence of numbers each thread draws also stays as it was: the same seed and the same draw order per round. Refusals no longer need per-thread lists, only a count, so they become a std::atomic<int> next to pushed and ordered. Because refused is now atomic, the arithmetic checks read it through load(). EXPECT_GT on it gets the same treatment, so gtest isn't comparing an atomic by reference.

The edge cases matter here. An exception during setup, say at login, must still count as a failure and must not leave the other threads spinning on the ready counter. Today a thread that throws before incrementing ready leaves the rest waiting forever. The helper keeps the same ordering as before (session, service, then increment), so that hazard stays exactly as it is now. I don't want to change the synchronisation semantics as part of a pure refactor. An exception thrown from inside a round is also caught and recorded, as before, but it now ends that thread's remaining rounds, which matches the old behaviour where the try wrapped the loop. The failures vector is sized up front and each thread writes only to its own slot, so no locking is needed.

The credit-line test shrinks to four threads by five rounds and a callable. Each call pushes 10 at 100 to entry 1 + who and treats any error other than "超过信用额度，不能下推" as a failure. Its later checks, pushed equal to 5 and the order total in SQL, stay as they are.

The existing assertions are what pin the behaviour down. The joined failures must be empty. In the ordering test, pushed plus refused must equal threads times rounds, and both must be positive. The broken-entries check must come back empty, and the summed ordered_qty must match the tally. The credit test keeps its exact count of 5. If the helper dropped a round or swallowed an error, one of these would catch it.